When meet results are exported as a workbook, the bout list holds every cell as text, exactly like the CSV file. Weights, scores, bout numbers and times therefore arrive in the spreadsheet as strings, so users cannot sort, sum or chart them without converting them first. The workbook should store these figures as real numbers. Names and other text stay as they are.

At present the workbook test only checks that the bout sheet read back from Results.xlsx equals the rows parsed from "Results Bouts.csv". That equality holds because the exporter probably writes every cell as a string. Once numeric cells become numbers, reading them back will give their numeric rendering, not the CSV text. That already shows in the "12" and "8" where the CSV might carry something like "12.0". So the test cannot keep leaning on the CSV. I still take the header row from the CSV, since headers remain text and must match. The data rows I spell out literally.

The expected rows pin down several things. The numbers come back without trailing zeros ("11.7", "8.5", "12"). The UTF-8 names survive the trip. A name holding a comma and quotes ("Fen, \"Jr\"") is read back intact. An empty winner on a draw stays an empty cell. A bout that has not been fought yet comes back short, ending after the last filled column, so I must not invent trailing empty cells. The exporter's cell writer needs to decide number versus text per column, or by how the value looks. I still need to check how readSheetFile formats numeric cells so the expected strings really match.